Toggle run properties such as bold and italic come out wrong when several style levels set them. In OOXML a style level saying True flips the inherited value and False leaves it alone, while direct formatting sets values outright. Resolved run formatting should follow those cascade rules so reported values match what Word shows.

This header declares the property-parsing helpers: apply_ppr, apply_tblpr, apply_trpr, apply_tcpr and the parse_* functions. Each of these writes what an element sets into a props struct. Nothing declared here combines run properties across cascade levels. Whatever merging happens elsewhere probably treats every level the same way, by overwriting. That is right for direct formatting but wrong for toggle properties coming from styles, where True should invert the accumulated value. I'll declare two helpers here. merge_toggle_level folds in one style level: it inverts a toggle when the level says True, leaves it when the level says False, and replaces any non-toggle property the level sets. merge_absolute, for direct formatting, replaces everything the level sets. Keeping them as two functions lets the resolver pick the rule by the kind of level.

Both helpers need to know which fields a level actually set, not only their values, so they probably depend on the set-field tracking RunProps already has; I still need to confirm that. The style run cache and the resolver have to switch to these helpers. Tests should pin down three cases: bold set True in two nested styles ends up off, False in a style keeps an inherited True, and direct bold=False overrides a style's True.